Students can keep an experiment notebook in the app, but they cannot print or hand it in as a PDF. They want to save the notebook to a PDF. It should carry the heading lines (class and group, then the date written out in Italian), their model, and the summary sentence. Below those comes the table of experiments. The table's column titles must repeat on every page, and no row may be dropped. A model too long for the page is cut with "…". If the file cannot be written, the student gets a clear error message, not a crash.

The test file already checks the log printout through `pdfTextLines` and `visibleLines`, which pull the text out of a written PDF. I plan to reuse those helpers for the notebook export. I'll keep the export in its own unit with a small `Content` struct. The struct holds the heading, the date, the model text, the summary, the rows (input, output, model value, check mark, note, and a pass flag), and an image. A `write(path, content, &error)` call fills in the error string and returns false on failure. A `pdfPath` helper adds ".pdf" only when the name lacks it, ignoring case, so "Q.PDF" stays as it is.

The hard parts are layout. I'll draw the table myself, page by page, and draw the header row again after each page break. That way a 200-row table still shows "input output modello verifica nota" once per page. I'll also check that the page count, taken as form feeds in the extracted text, is above one and equal to the number of header rows. A model string much wider than the page gets elided with "…" on a single line that begins "Il mio modello:". It should not wrap, because wrapping would push the summary out of place. The date uses an Italian locale with the full day and month names, so the expected line is "Data: martedì 5 marzo 2024". Tabs in the heading become spaces in the extracted text.

For the test I build 200 rows. Row 7 carries a note and a false flag, so I can confirm that a note shows at the end of its row and that empty notes leave no trailing text. I check that the last row, 199, is there, so nothing is lost at page ends. Writing under a path whose parent is an existing file must fail and leave a non-empty error. The UI hook that calls this probably still needs wiring elsewhere.